The per-component spectrum CSV writer and the RotD CSV writer each build their blocks by hand. Both write the same five title lines (station code, origin date, origin time, component, quantity) and start every row with the same fixed-width period and frequency cells. Because this logic is copied, a fix or a format change in one writer can easily miss the other, and the two outputs would quietly stop matching. Both writers should produce exactly the same bytes as today, with the shared parts defined in a single place.

WriteSpectrumCsv writes a five-line title for each component and quantity: station code, origin date, origin time, the component label, and the symbol SA, SV or SD. Each line ends in CRLF. WriteRotDCsv writes the same first three lines, then "label0-label1" and "<symbol> RotD". In both writers each period row begins with the period formatted by AppendFixed with width 7 and precision 3, a comma, and then 1/period computed in double with the same format. The only differences between the two are the component and quantity text, so I plan to move these pieces into two helpers declared in the spectrum CSV header.

The title helper should accept the component and quantity as string_views rather than indices, because the RotD caller builds composite text. In that caller I use str() on the labels and std::string for the symbol so the temporaries outlive the call. That is fine, since the views are consumed immediately. The alternative is a helper that takes a component index plus a suffix, but that would not cover the joined "0-1" label cleanly. The period helper takes the float exactly as before and keeps the conversion to double before the division, so the cell text stays the same. The RotD file now needs the spectrum CSV header, and that header needs <string_view>.

Nothing should change in the output. A test should compare the CSV text from both writers against existing expected output, byte for byte. It should check the CRLF endings, the " RotD" suffix, the hyphenated component line, and the frequency column for small periods, where the inverse is large.